Every test stage and test that launches the app online repeats the same plumbing. Each one scripts the two answers the app needs after login (device info upload and the upgrade check), looks up the tab bar and a tab's navigation controller, clicks tab buttons, pushes screens onto a tab, and clicks table rows by working out a spot from the row rectangle. The copies have already drifted: row clicks land at different spots in different places. I want the More tab's test stage to use one shared version of these steps, so its tests behave like the other stages' tests and a fix only has to be made once.

Right now MoreStage holds its own copy of everything. It has tabs(), which casts the window's root view controller to TabBarController. It has moreNavigation(), which takes tab kMoreTab from that bar. It has selectTab(), which clicks the tab's button. It has push(), which sets hidesBottomBarWhenPushed and pushes with animation onto the More navigation. It has clickRow(), which clicks at rect.left() + 80 on the row's centre line, corrected by contentOffset. launch() also scripts uploadDeviceInfo and queryAppVersionInfo by hand. ExchangeStage has nearly the same tabs/navigation/selectTab code and clicks at left + 60. Several tests click at rect.center(). The cause is simply that no shared home exists for these steps.

I plan to give them one. MoreStage becomes a TabStage that inherits its constructor, so tabs(), navigation(tab), selectTab and push(tab, screen) live in one place. moreNavigation() becomes navigation(kMoreTab), and push() forwards to TabStage::push with kMoreTab. The shared push must keep hiding the bottom bar and animating as before, and I still need to check that. Row clicks go through ScreenDriver::clickRow, which takes a TableView and an IndexPath and clicks at left + 60 in the table's own coordinates. The two post-login answers go into AppHarness::answerAfterLogin, which takes the version answer. MoreStage passes its versionAfterLogin through, one test passes a {"status":"0"} version answer, and the other callers rely on the default. I could have pulled the helpers into free functions instead of a base class, but ExchangeStage already needs the same tab accessors, so a base class fits both stages.

The risky part is the click spot. More rows move from left + 80 to left + 60, and the tests that used the row centre move to the left side. If any row has a control or subview sitting near its left edge, the click could now hit that instead of the row. The row-driven tests in the More, exchange and screen-walk suites probably still pass, but I should run them to confirm. The now-unused includes (TabBarController, Window, QToolButton) can go. The header switches to including TabStage and drops tabs().

No new behaviour needs its own test. The existing suites should pass unchanged. The key checks are that MoreStage::launch still waits for one queryAppVersionInfo request and ends with the More screen on top of its tab, and that rows clicked at the new spot still open their screens.